The search tests repeat the same scaffolding in file after file. Each quiescence and search test calls an input-silencing init routine by hand. The quiescence file keeps its own private helpers for showing a transposition-table entry as text. The mate/stalemate search test probes the table field by field. The case structs spread one field per line and carry fields that never vary. I want this boilerplate gathered into the shared search test helpers and the tables made compact, so each test reads as its cases. Coverage must stay the same.

At the moment the quiescence test's `Prepare` calls `InitOnce()` before setting up the FEN. `InitOnce` is a function-local static in the shared header that swaps standard input for an empty pipe so the search's input poll never reads the runner's input or takes a closed input for "quit". Every entry point has to remember to call it, and `SearchCurrent` and the search tests call it too. The shared header is turning that into an inline const bool, `InputQuiet`, which runs once at static initialisation. So my explicit call in `Prepare` becomes redundant and should go. I'll keep the rest of the function as it is, the `SetupGame` assertion and `PrepareRootSearch`.

The file also defines `Stored()` and `Entry()` in its anonymous namespace. The search test needs the same "move bound score" text for its mate and stalemate markers. The same two functions are therefore moving into the shared header. If I kept local copies they would collide with, or shadow, the header versions. I drop them and rely on the header, which formats the entry the same way and returns "nothing" when the probe is empty.

For the case table, every row passes depth 0, so that field carries no information. I remove it and call `Quiesce(0, 1, -ScoreMate, c.beta)` directly. The magic -1 for "nothing stored" becomes a named `Nothing` beside `StandPat`. The check compares `bound == Nothing` instead of `bound < 0`. That is equivalent for these rows, since the real bounds are non-negative constants, and it reads as intent. The struct collapses to one line. I also tighten the `why` strings: "the only capture loses the queen" says more precisely why the stand-pat holds for the defended pawn.

The test must still pin down the same three outcomes. The stand-pat at or above beta is stored with `MarkerStandPat` as a lower bound. A losing capture leaves the score at the static evaluation with nothing in the table. Bare kings give an exact 0 stored under the capture move. Since `Prepare` no longer silences input itself, I should confirm that the header's initialiser runs in this test binary. It should, because the file uses the header's `Stored`.